Today, when a report goes to a file, every small piece the report writer hands over goes out as its own system call. A large report therefore costs a great many tiny writes. I want the file output to be able to gather writes and send them out in large blocks instead. Errors must still surface early: a full disk or a file-size limit should be noticed at the write whose block fails, not only at the end. Closing the file must flush whatever is left. Callers that ask for no blocking should behave exactly as they do now.

At present, CReportOutput::Write checks IsOpen and AllWritten and then goes straight to WriteToMemory or WriteToFile. In file mode every call ends in WriteToFile, which probably means one write system call per fragment. The transactions report produces many small fragments, so a big report turns into a stream of tiny calls. Memory mode already collects everything in the memory_ string, which is reserved to kFirstMemoryBlock on Open.

I will give Open an optional block size that defaults to zero, so existing callers keep writing each piece at once. When a block size is set, file-mode writes append to a string, and the write that brings it to at least the block size sends the whole string out in one WriteToFile and clears it. I won't cut the data at the exact block boundary. Sending everything gathered in one call is simpler, and it matches "a block of at least that many bytes". Since the filling write may overshoot, I reserve twice the block size when the file opens. I considered stdio buffering, but it would delay errors until a flush and blur which write failed, so I keep my own buffer over the existing WriteToFile path and its error text.

File mode never uses the memory image, so I don't need a second string member. I'll rename memory_ to buffered_ and use it for both the whole report in memory mode and the unwritten tail of a file block. That touches Open's reserve, WriteToMemory and its out-of-memory message, ShrinkToFit, MemoryImage, and both the move constructor and the move assignment. The move operations must also carry the new fileBlock_ and reset it in the source. Close must flush the buffer before closing the descriptor. It should do so only while fd_ is valid, the buffer is non-empty and AllWritten still holds, so that a failed output does not try again. The rest of Close, which swaps the string away and closes fd_, needs a look so it refers to the renamed member.

There are several edge cases. A failed block write clears the buffer anyway, and the existing rule that every later Write is refused after a failure still holds, because Write checks AllWritten first. A short write at a file-size limit has to count as a failure whether it happens mid-report or in the flush on Close. WriteToFile already has to treat that case as a failure for the unblocked path. If the block is larger than the whole report, nothing reaches the disk until Close, so Close's return value is where the failure shows.

For tests, I'll open a file with a 1000-byte block and write 400 bytes three times. After the first two writes the file must be empty. After the third it must hold all 1200 bytes in order. A final "d" must appear only after Close, giving 1201 bytes ending in 'd'. Against /dev/full, writing 999 bytes must succeed with AllWritten still true. The next one-byte write must fail with "No space left on device" in FailureText, a later write must be refused, and Close must return false.

I'll also run the existing file-size-limit child test with block sizes of zero, 512 and kFirstMemoryBlock, under SCOPED_TRACE. Each run must report the failure and leave exactly 1000 bytes in the file. That covers per-write output, mid-report block failures and a failure that only surfaces on Close.